When a restore write gets no good echo, the compare window reports it as a communication failure even if the drive actually took the value. Such writes should be judged by the read-back and counted as written when the drive holds the file's value. Also, "No differences" is misleading when the file belongs to another model or variant.

Today JudgeFromReadBack returns early for FailedOnLine, so a write whose answer was lost never gets checked against the read-back. CompareWindow::ShowOutcome counts only Written into the restore summary, and OutcomeText has no wording for the echo-lost case. The fix belongs in the judging code: give a failed-on-line write a new WrittenEchoLost outcome when the read-back equals the file value and its error bit is clear. If the read-back is incomplete, it stays FailedOnLine rather than becoming Unknown. A Kept() helper on RestoredParameter covers both written outcomes. The summary count and RestoreReport::Clean should use it, so no call site repeats the pair of outcomes. I prefer this to widening the count in each place.

The window needs a MsgRestoreWrittenEchoLost case. When there are no differences and match_.otherDrive is set, it should show MsgCompareSameOtherDrive, because equal values do not make the file this drive's. Both messages need Italian and English texts, and the text report needs its own case. Tests should cover silent, bad-CRC and exception faults with the drive keeping the value, which gives WrittenEchoLost, and pinned registers that keep the value from landing, which gives FailedOnLine.